When the oscilloscope's roll has the drive's line, a speed or acceleration typed on the jog page should not be sent to the drive. The drive should keep its value, and the user should get a notice saying the roll held the write back. Writes from other pages need the same treatment so that the scope's stream is never interleaved with stray requests.

The jog page's speed and acceleration boxes write registers 0x0606 and 0x060A when the user presses Enter. Other pages write the same way: DiDo set, loop diagrams, usability list, fault history and parameters. While the scope streams, CSysParam marks the drive as held by the Scope streamer through SetDriveStreaming. The behaviour that has to hold during a roll is that the write is refused before any request goes out, and that the user sees the IDS_StreamHeldWrite notice once for each register it held back. The refusal probably belongs in the shared write path that every page uses. Checking per page would miss some callers and say different things. Whether the jog page's write goes through that path still needs a look.

For the jog page I want a test that turns Scope streaming on and covers both boxes as cases. For each one it clears the recorded UI calls and sim requests, types a value, presses Return and settles the page. It then checks that no requests were made, that the register is unchanged, and that the only notice text is IDS_StreamHeldWrite. Using SCOPED_TRACE on the register keeps failures distinguishable. Streaming is switched off at the end so later tests are unaffected. The matching tests on the other pages cover registers that span two words, fan-out across several registers, and making sure a refused write is not retried and so not announced twice.